Screen readers get almost nothing useful from our forms. Controls that have no caption, such as images, animations and speed buttons, come out unnamed. Hints are never spoken. A layout has no way to give a control a spoken name or description. Assistive technology should be able to name and describe every control. A control's hint should serve as its description unless a layout stores one of its own.

At present TControl keeps only hint_, and SetHint assigns it inline, so nothing reaches the widget's accessible texts. The layout reader's SetProperty knows Hint but not AccessibleName or AccessibleDescription. I'm adding stored accessibleName_ and accessibleDescription_. AccessibleDescription() falls back to the hint when no description is stored. I'm moving SetHint out of line so it can push the texts through a private applyAccessibleTexts(). That helper sets them on the widget itself, so the toolkit's own interfaces, like QLineEdit's, speak them too. TEdit's lazily made line edit has to copy the host's texts when it is created.

For the custom interfaces I'm adding a virtual CreateAccessible() that returns nullptr by default, meaning "leave the toolkit's interface alone". TLabel, TPanel, TForm, TImage, TSpeedButton, TEdit, TAnimate and the media player override it. A virtual on the control fits better than a central type switch, because each subclass knows its own role and caption. Caption setters then need NameChanged notifications, and the animate and media player controls need state notifications. A header forward declaration of QAccessibleInterface is enough. Tests should check three things: the hint becomes the description only while no description is stored, a stored AccessibleName reaches the widget, and a later SetHint updates the widget's description.